The simulated device bus has no notion of which USB socket a device is plugged into. The real hidraw backend can report a node's port, so tools and the device listing can show where a unit sits. The simulator cannot, which means tests and the devsim operator cannot model a unit being moved to another socket. They also cannot check that a unit restarting into download mode comes back in the same socket, or that two units can never share one socket. The simulator should track sockets the way real hardware behaves, with a default socket for any device plugged in without one.

Today DeviceBus::plug takes only a model. The device lands at the end of the interface order and its only location is its path, given by PathOf. replug puts a device back at the same place in the order, and nothing records a physical socket. Meanwhile the HidBackend interface reports a port for each node, and the hidraw backend derives it from the sysfs name of the USB device above the node. Because the simulated backend has nothing to report, PresentDevices listings from the simulator carry no port, and nothing in the sim can exercise that path.

I will give plug an optional port string. When it is empty, the device gets its own "sim-N" socket, N being its identifier, so the fixture's touch controller at id 0 reports "sim-0". I prefer that over an empty default because every device then has a socket to show, and existing callers keep working unchanged. A socket that holds a present device refuses a second one by throwing std::invalid_argument. An exception fits here because a clash is a test or operator mistake, not a runtime condition worth an error code. The devsim server can catch it where it turns a spec into a plug.

Socket ownership follows presence, with one exception. After unplug, the backend's portPath for that node returns empty, because a gone node has no known socket. The bus still remembers the last socket through a new DeviceBus::portPath(id), so replug with no argument returns the device to the socket it left. replug with a port moves it, and the socket it left becomes free for others. Moving into a socket a present unit holds is refused as at plug, and a refused replug must leave the device absent, still remembering its old socket. The exception is a BootSwitch restart into download mode. While the device is away, its socket stays taken, because a real unit is only briefly off the bus. It comes back under the same path, with the download device's USB ids and the same socket. The backend must also return empty for unknown sim paths such as "sim:99" and for foreign paths like "/dev/hidraw0".

Beyond the bus, the in-process HidBackend has to answer portPath. A single-node platform view should answer only for its own node. The devsim wire protocol probably needs a port verb, so the remote backend can ask too. The devsim listing should print the port, and since an operator types it at any length, the line should be built as a string rather than placed in a fixed buffer. A "plug" command taking a spec with a port= option also helps.

The tests should pin down several things: the default "sim-N" socket, refusal of a taken socket at both plug and replug, the empty answer after unplug while the bus still remembers the socket, and return to the remembered socket or move to a new one. They should also cover freeing the old socket on a move, and the download-mode restart keeping its socket taken while away and returning to it with vendor id 0xDF50.